Several source files in the item generator are formatted inconsistently. Some lines run past the project's column limit, and similar constructs wrap in different ways from file to file. The per-item difficulty report builder is one example: its long string literals and its row-formatting call are wrapped by hand. Diffs become noisy whenever someone touches these spots. I want these files brought into line with the project's formatter style so later changes show only real edits. The generated reports, the item bank JSON and every other output must stay exactly the same.

In `PerItemReport`, the explanatory paragraph and the markdown table header are appended to `out` as long adjacent string literals. The literals start on the same line as `out +=`, so the continuation lines sit under the opening quote. The `std::snprintf` that fills `line` for each item has its arguments aligned under the open parenthesis. Some of those argument lines run past the limit, especially the two ternaries that build the clearance and hatched cells. The smallest-hatched ternary is also split over two lines with a deep hanging indent. None of this is wrong, but the formatter lays it out differently. Every later edit near these lines risks pulling in unrelated whitespace churn.

The fix is to run the formatter over these files rather than hand-tidy single lines, so the result is repeatable and matches what the tooling produces next time. For the `out +=` statements, the formatter breaks after the operator and indents the literals one level. For the `snprintf`, it breaks after the open parenthesis and packs the arguments into a block indented one level. That lets the smallest-hatched ternary fit on one line and the trailing arguments share a line. The same pass touches other files: it reflows long assignments, `push_back` calls and a debug `fprintf`, joins short conditions, and probably puts the `<cmath>` include in sorted order. I accept that spread because it is one mechanical pass.

The main risk is changing meaning while moving text. Adjacent string literals still concatenate the same way, so the paragraph, the header and the `|---|` separator row must come out byte for byte the same. The format string and the argument order in the `snprintf` have to stay aligned: task, layout, the `d` fields, difficulty, the clearance and hatched strings, the percentage, `phase`, and the beside-outline cell. The `std::to_string(...).c_str()` temporaries stay inside the same full expression, so their lifetime does not change. The `>= 99` sentinel test on `smallestHatched` and the texture checks stay the same.

For verification, the build should produce identical output before and after. I'd regenerate the item bank and the per-item report with a fixed seed and compare both byte for byte against the current output. A pass with the formatter in check mode should report nothing left to change.